The shared test helpers for the join and uplink procedure tests cannot describe two situations the server now has to handle. An uplink can only be built with a 16-bit frame counter, so there is no way to test a device whose 32-bit counter has gone past 0xFFFF, with the payload and MIC computed over the full value. A join request placed in the scheduler's queue always has a DevNonce of zero, so repeated or distinct join requests cannot be told apart. The helpers should cover both cases, and existing tests should keep working unchanged.

Today the `ProcedureTest` fixture's `Queue` puts a copy of a device row into the JIT manager with a delay, gateway, RX metadata and NBGATE, but never sets `m_DevNonce` on the queued `CDevice`. `UplinkParts` keeps `fcnt` as a `uint16_t`, and `MakeUplink` encrypts the FRMPayload and computes the MIC from it. That was enough while the server compared only 16-bit counters and the join path passed the DevNonce around separately.

Both of those are changing. The uplink counter rules now rebuild the upper bits from RXSEQ, and the payload decrypts only with the full counter. So a test frame has to be signed and encrypted over all 32 bits while carrying only the low 16 on air. The join side now derives session keys from `device.m_DevNonce`, and it decides between a new request and one already queued. Judging from the join tests that build requests with chosen nonces, that decision probably looks at the nonce. A queued record with no nonce set would make every duplicate look the same.

The smallest fix is to widen `fcnt` and the `Fcnt` setter to `uint32_t` and update the comments. The frame writer should still emit only the low 16 bits, while the crypto takes the whole value. That needs a look inside `MakeUplink` to confirm the FCnt bytes are truncated and that the MIC and encryption receive the full 32 bits. For `Queue`, I add a trailing `devNonce` parameter that defaults to 0 and set it on the queued device. Current callers compile unchanged and keep their old behaviour. I choose a default argument over a separate helper because every queued entry is otherwise built the same way.

The tests should pin down several counter cases: a counter that crosses 0x10000 is accepted and RXSEQ becomes 0x10000, and the high bits above 0x2FFFF are kept. A gap of exactly 16384 is accepted and one of 16385 is refused. Older counters are refused, including across the 16-bit turn. On the join side, a queued request and a new one with the same or a different DevNonce should be resolved differently.